The C++ sources are not laid out to one agreed formatting style. Continuation lines of calls and signatures are aligned under the opening parenthesis, assignments break after the `=`, and empty constructor bodies take two lines. The route page, the museum bloc, the settings state and the route page tests all show this. The wanted outcome is for every file to match the project's formatter output: continuation lines indented by a fixed step, binary operators leading the wrapped line, and empty bodies written as `{ }`. Behaviour must not change at all. This matters so that later changes carry no whitespace noise and review stays readable.

The code in ConstructorRoutePage does what it should. Only its layout is out of line with the style the rest of the change applies. The second lambda passed to the RouteList constructor, the second argument of the showPage call in onState, the showPage definition and the followDocument call all align their continuation lines under an opening parenthesis, and the setLanguages call aligns its ternary lines under its second argument. The folder assignment from the settings bloc's assetsDirectory breaks after the `=` instead of before it. The same pattern shows up in MuseumBloc, SettingsState and the route page tests. The cause is a formatter configuration that favours fixed continuation indent and operators that lead the wrapped line, and files that were never reformatted with it.

I want to run the formatter, not hand-edit. Fixing only the lines I happen to notice would leave the files half-converted. Running the tool over every touched file keeps them consistent with whatever the configuration demands. Where a call now fits on fewer lines, such as showPage's parameters, followDocument's arguments, or the setLanguages ternary, the formatter packs them. I accept its choice rather than keep the old breaks. The condition deciding whether showBody runs already puts `||` at the start of the wrapped line, and it stays as it is.

Edge cases are purely textual. I must check that no token moves in a way that changes meaning. That means the lambda captures, the `std::optional<RoutePageState>(*before)` construction, and the `int(languages.indexOf(...))` cast all keep their content. Tests need no new assertions. I only reformat the test sources themselves, and the existing suite should pass unchanged. I still need to confirm that the formatter configuration file is what everyone's editor picks up. Otherwise the next save would undo this.